The load benchmark no longer measures what the loader does. The loader now reads the trace where it lies in the file, can split a large text across two cores, and checks UTF-8 alongside reading. The benchmark still times a chunked read-and-decode pipeline, and it reports peak memory as the process high-water mark, which now counts the mapped file's pages. I want it to report the private memory a load really costs and the best of several loads. It should compare one-pass and split reading, and time a search through every message, so that loader changes can be judged on honest numbers.

Today the benchmark first calls LoadTraceFile once and records VmHWM and VmRSS right after. It then rebuilds the load by hand in a second pass: readAll of the file, feeding a TTextDecoder in 8 MB chunks labelled "as the loader reads", then TTraceReader::ReadLines and BuildTypeList, and finally summing MsgLength over all events. Last it runs wc -l. The hand-built phases copy a pipeline the loader probably no longer follows. The loader now works on a mapped TTextStore, and a separate thread runs TextDecoder::CheckUtf8 while the lines are read. So the "decode" and "read" rows measure work that no longer happens, and the phases would only drift further as the loader changes. I am dropping that section, and the --no-phases flag with it, rather than patching it up.

Memory is the bigger problem. With the file mapped, its pages count toward VmRSS and VmHWM even though they belong to the page cache and cost the process nothing private. What I want is RssAnon. It is a current value, not a high-water mark, so I need to sample it during the load. I will add a small sampler object that runs on its own thread every 2 ms, keeps the maximum with a compare-exchange loop, and takes one last sample when stopped. The sampler reads /proc/self/status so often that StatusKiB should use plain open and read into a stack buffer with strstr, not QFile and QByteArray splitting. I will search for the key with a leading newline so that one field name cannot match inside another. VmHWM stays in the report for reference, labelled as including the mapped pages.

To get stable numbers I will add a repeat count and report the best wall time and best CPU time across loads. Before each load I will reset the result, so the previous log's memory is freed before the next sampler starts. Otherwise the peak would include two logs. Peak and held memory are reported relative to RssAnon before the first load, as a multiple of the file size. The held value comes from after the last load. One caveat: CpuSeconds over RUSAGE_SELF now also counts the sampler thread and the loader's check thread. That is honest for the check, and the sampler's share should be small.

LoadTraceFile takes a scan mode, so I will pass smOnePass when asked and smAuto otherwise, and print which one is in use. I will also move wc -l ahead of the loads. Then the file sits in the page cache for both, and the first load is not charged for cold reads that wc never paid.

The old Msg pass summed lengths and no longer says much. A search that finds nothing does: it has to read every event's Msg where it lies. So I will run a TAsciiFoldSearch for a string that cannot occur, call MsgContains over the log, and report the time and hit count. Bytes per event and nanoseconds per event come from the last load's event count, the latter over the best load's time, guarded against an empty log. The wc ratio now uses the best load and gets two decimals.

This is a benchmark, so no test pins it down. When I check it by hand, the miss search should report zero hits, held RssAnon should stay below peak, and the two scan modes should give the same event count on the same file.